The debt and equity holdings screens convert holding names and their one-character flags between what the grid shows and what the plan stores by calling a helper that is explicitly about Windows-1252. Other parts, such as the results JSON, now have their own conversion for plan strings. I want the screens to go through one shared definition of how plan text is encoded. Then every place that reads or writes holding names agrees on the encoding, and a future change to it touches a single spot.

Right now FormActivate in the debt form fills the name column and the federal-tax-free column with FromWindows1252 of the stored strings. StringGridTableSetEditText does the reverse. It calls ToWindows1252 on the edited text and then cuts the result to kNameLength for the name, or to one character for the flag. The equity form works the same way, including its FlagOf helper and the auto-reinvest column. The encoding choice is therefore spread across both screens' includes and call sites. I'd rather they use a plan-text conversion pair from a plan-text header. That header probably still maps to Windows-1252, but the screens no longer need to know. I'm not renaming in place under the old header, because the name would keep implying a specific encoding at each caller.

The truncation has to keep happening after the conversion. That way kNameLength and the one-character flag limit count stored bytes, which matches how the ranking code later cuts names with prefixes. I need to check that the new pair handles characters with no mapping the same way the old one did, and I need to update both holdings forms together. A test should round-trip names containing é and the euro sign through set-edit-text and activate, check that an over-long name is cut after conversion, and check that a flag keeps only its first stored character.